The command-line tool reads an article, headline file or JSONL stream with no size limit. A huge or endless input can exhaust memory and crash the process, and an allocation failure is not reported cleanly. Write failures after --help or --version are also ignored, and batch mode runs one record at a time. I want a configurable input-size cap, defaulting to 64M. An oversized single article should exit 1, and an oversized batch record should give an error line while the batch goes on. Out-of-memory should get a clean message. Batch mode should have an optional parallel mode with identical output. Every write failure should give exit 1.

Right now runCli does everything inline. It parses options, prints help or version and returns kExitOk with no check of the stream, and hands --jsonl off to runBatch with only o.length. Otherwise it builds a Record from a sample, or from the --title text, a title file and the article, with readAndDecode fetching bytes through readStream or readFile. Neither reader gets a limit, so an article of any size is pulled fully into memory. If an allocation fails, std::bad_alloc escapes runCli, and the process probably ends without a useful diagnostic.

The options struct now carries maxBytes, defaulting to kDefaultMaxBytes (64 MiB), and jobs, defaulting to 1. This file has to thread them through. I'll change readAndDecode to take the whole Options instead of just the Encoding. That way it can pass o.maxBytes to both readStream and readFile while still decoding with o.encoding. The readers will need signature changes to accept the limit and report an error when it is exceeded. The error comes back in read.error and already becomes "cannot read NAME: ..." and exit 1 through the existing path, so the message stays consistent. runBatch now takes the full Options, so it can honour length, maxBytes and jobs together. Its implementation needs updating to match.

For memory exhaustion I'll move the single-article path out into its own function, runSingle, and wrap the call in a try that catches std::bad_alloc. It prints "out of memory" and returns kExitInputError. Moving the code out keeps the try block small, and the catch can't accidentally swallow usage handling. I'd rather not catch around runBatch here. The help text promises that a record which doesn't fit gives its own error line and the batch carries on, so that handling probably belongs per record inside the batch code. Catching only at the outermost level would abort the whole batch. I'll catch only bad_alloc and not every std::exception, so other bugs still surface loudly.

The help and version branch should check `out` after flushing, the same way the summary path does. A closed pipe then gives "cannot write the output" and exit 1 rather than a false success. The exit-status paragraph in the help will say so. It will also mention 130 or 143 after SIGINT or SIGTERM, with only whole result lines written. That signal handling must live elsewhere, in the batch loop and main, and I still need to look at it. The help also gains entries for -j/--jobs and --max-bytes, with the K/M/G suffixes and the note that the output is unchanged by jobs. The usage line gets [-j N]. The option parser has to accept and validate both flags; I still need to confirm it does.

There are edge cases to keep in mind. The limit applies separately to the title file and to the article, so each read is capped on its own. When the title read fails, the content read is skipped, as before. An input exactly at the limit should be accepted, but that depends on how the reader compares, so I should confirm it. For stdin, the title file and the article may both come from "-", which is unchanged behaviour. Inputs from --sample bypass the limit entirely.

Tests should cover several cases. A file larger than a small --max-bytes gives exit 1 and a "cannot read" message naming the file. The same should hold for a title file and for stdin. An input at or just under the limit succeeds. --help to a failed stream gives exit 1. In --jsonl, an oversized record yields an error line while later records still summarise. Finally, output with -j greater than 1 should be byte-identical to output with -j 1.